Tests cannot act at the exact moment a cache commit becomes durable. To check behaviour such as a process being killed right after a write, they need a way to run code once each commit has reached the log file. Clearing it should restore normal behaviour.

The connection already has one test seam, `failStatementsForTesting`, which stores a predicate under `mutex_`. Nothing yet lets a test observe the point after which a kill would keep a commit. I want a matching seam that stores a `std::function` in a new `afterCommit_` member and is declared in the header.

I'll install it through `sqlite3_wal_hook` rather than `sqlite3_commit_hook`. The commit hook fires before the transaction is final and can still turn it into a rollback. The WAL hook fires only once the frames are in the log. This only works if the database runs in WAL mode, which I still need to confirm where it is opened. An empty function passes nullptr so the hook is removed. Setting a WAL hook also replaces SQLite's auto-checkpoint hook, which is acceptable for tests. The callback runs on the committing thread, probably while `mutex_` is held, so it must not call back into the connection. A test should commit, copy or reopen the file inside the callback and see the row there, then clear the callback and confirm it no longer runs.